Several test files each carry their own copy of the same small helpers: an ordered-substring assertion, a unique kernel-object name builder, and a /dev/shm entry check. Keep one shared copy of each so a fix or behaviour change lands everywhere at once instead of drifting between files.

This log-follow test file defines its own inOrder, which returns a gtest AssertionResult. It walks the parts in order, searching for each one from the end of the previous match. On the first miss it fails with a message giving the part, the offset and the whole text. The VireoLog test has the identical function. The named-event and shared-memory tests each define their own uniqueName and shmEntryExists. The copies are the same today, so the only risk is that they drift. I'll move all three into the shared test support header as inline functions in test_support, renaming uniqueName to uniqueObjectName to make clear it is for kernel objects. Each test file then pulls them in with a using-declaration, so call sites read as before apart from the rename.

The header now needs gtest, sys/stat.h and unistd.h. The platform tests include it, and probably need a check that their build targets can reach it. The bodies are unchanged, so the existing tests already cover the behaviour and no new test is needed.